Reading radio info leaves no trace in the service history. Patch, unpatch, regional ID and upgrade runs record an entry naming the operation, the port, the speed and whether it worked. A plain info read does not. A technician going back over what was done to a radio cannot see that its details were read, or whether the read failed. Info reads should show up in that history the same way the other operations do.

Today ReadRadioInfo does all the work in one body. It opens the port at 9600, reads each item, closes the port, and sets result.outcome. It has several early returns, such as when the port fails to open. I want every path to leave a history entry. Setting the outcome separately before each return would be easy to miss. So I move the whole body into a ReadItems helper in the anonymous namespace. ReadRadioInfo becomes a thin wrapper that opens a COperationJournal named "info" with the port index and rate, calls ReadItems, and maps RadioInfoOutcome::Ok to ServiceOutcome::Succeeded and anything else to Failed. This is the same wrapper shape I'm using for Patch/Undo and the regional ID calls. I pull the 9600 out into kNormalRate so the port open and the journal entry can't disagree about the speed.

An info read changes no firmware or codeplug versions, so I call journal.VersionsUnchanged(), as the patch journal does. I need to check how COperationJournal treats an entry whose outcome is never set. Probably the wrapper always sets it, so that doesn't come up here. A test should pin down two things. A successful read records "info" with the port and 9600 as Succeeded. A port-open failure records Failed and still returns PortOpenFailed. The returned RadioInfoResult must be the same as before.